The single-color bitmap parser is reachable only as a static member of the big graphic element base class. The fuzzer, the artwork picture loader and the tests all pull in that whole element hierarchy just to decode a BMP. Bitmap decoding should be usable on its own.

Today the fuzz harness includes elements/CGraphElement.h and calls CGraphElement::ParseSingleColorBitmap. That function takes the file bytes, a name, a message sink, and out-parameters for width, height and rows. The function itself does not depend on any element state. It sits on the class only by history. Element subclasses are also moving onto a templated copy base in a separate header, which thins CGraphElement further. So the bitmap helpers (parse, load, and probably the compile-to-record functions) belong in a standalone header as free functions in the balsar namespace.

In this harness I only swap the include and drop the class qualifier. The invariant it checks stays as it is: on success, width and height are positive and rows hold (width+7)/8 bytes per row times height. The other callers, the artwork LoadPicture and the test support and tests, need the same edits. The error message prefixes still say "CGraphElement::LoadSingleColorBitmap", and the tests pin that text, so it must not change. The existing tests keep covering refusals and record deduplication.